The media test file carries its own private RIFF/WAVE parser, and other test files need the same parsing (the package-reader test, for one). Every data-driven test here also spells out each column with its own QTest::addColumn call and each fetch with its own QFETCH line, repeating the same names and types twice. Other test files have the same boilerplate. I want this file to use the shared WAV parsing and the shared way of declaring and reading data rows, so the tests are shorter, stay consistent across files, and the parser exists in one place. The test behaviour must not change.

Today this test file has an anonymous-namespace Wav struct and a parseWav function. The function checks for "RIFF" and "WAVE", walks the chunks from offset 12, and reads format, channels, rate and bits from a "fmt " chunk of at least 16 bytes. It collects little-endian 16-bit samples from the "data" chunk and pads odd chunk sizes when stepping. It returns nullopt on truncation or if no data chunk turns up. That logic isn't specific to this file. The package-reader test wants to inspect WAV files too. Copying the parser again would leave two copies that drift apart, so I'm moving it into a shared header, Wav.h, and including it here. The package-reader test picks it up as media/Wav.h. I need to make sure the shared version keeps the same semantics: the 16-byte fmt minimum, word alignment, and stopping at the first data chunk. Then the callers here, which I haven't touched, still see the same struct fields and the same optional result. Once the parser is gone from this file, QtEndian isn't needed here any more and its include goes.

The second piece of duplication is the data-driven test plumbing. Each _data function lists addColumn<T>("name") once per column. Each test function repeats the type and name in QFETCH. That is two places to keep in step by hand. The sibling test files do the same thing, including the package-reader test with its where/atLeast/atMost rows and the thumbnail/sound test. So I'm using the helpers from server/TestRows.h. The _data function calls columns<Types...>(names...). The test function does a structured binding from row<Types...>(names...). The types and names still appear twice, but each place is a single line, and the binding gives properly typed locals.

I considered a macro that both declares and fetches. It would hide the column list from the reader and couldn't easily yield a tuple for structured bindings. Plain function templates stay debuggable and match how QTest itself exposes QTest::currentDataTag and friends. I'm keeping the QTest::newRow lines as they are, because the helpers only replace the column declaration and the fetch.

The inline comments on folderIndex_data's columns explained that a trailing "/" makes a folder and what "kind" means. Those comments sat beside each addColumn call. With a single columns call they become standalone comment lines above it, so the information survives.

The edge cases are ordering and types. The order and types given to row must match columns exactly, or the fetch will fail or misinterpret the data. The name strings must be identical too. For folderIndex the order is QStringList, QString, bool, QStringList. For imagePathByFoodno it is QString then bool. For pictures it is QString, QByteArray, QSize. The pictures test compares reader.format() against a QByteArray, so the format column must stay QByteArray and not become QString. I'm binding with plain auto, not const, because folderIndex may iterate or compare the values. Copies are cheap at this scale either way.

For verification, the tests themselves are the check. Every existing row should still pass with identical names in the test log. It's worth confirming that a mistyped column name in row fails loudly, as QFETCH does today, rather than yielding a default value. The shared parser should still reject files that are not RIFF/WAVE or that are truncated, as the local copy did.